The Configuration dialog reports its edits through signals of its own: one for the charts' look and one for the user label. Every other view has to wire itself to these, and each new shared setting needs yet another signal. So a setting shown in several places can drift out of step. Edits in the dialog should reach the rest of the application through the shared settings notification instead, and they should name exactly which keys changed. The live-edit tests should check the announced keys, not those dialog-specific signals.

Today the live tests watch the dialog with a QSignalSpy on TForm2::chartsLookChanged and TForm2::userLabelChanged. The colour test then only requires that the signal fired at least once. It also calls colourChanged twice, once without emit, so the count check is loose. The real goal is narrower: an edit in the dialog should go out as a change to a named setting key. That is what other views can follow, and it is how the dialog itself can pick up keys changed elsewhere.

On the dialog side, TForm2 gets a settings hub. After all its handlers are wired, it connects every button, spin box, slider, line edit, combo, time edit and colour button to announce(), which calls the hub's sync(). Because these connections come after the handlers, the settings are already written by the time sync runs. The hub's changed signal carries a SettingKeys set. The fixture probably collects each emission into a `refreshed` list, so the test can clear that list just before the edit and then inspect it.

The test should pin down three things. A single colour change on Shape1 produces exactly one announcement, checked with ASSERT_EQ size 1, and that announcement contains "Graph/AvgColour". Typing into edUserlabel produces announcements whose last entry contains "Graph/UserLabel". Several may arrive, one per textEdited, so I check only back() and that the list is not empty. The duplicate un-emitted colourChanged call goes, so the count is exact. The fixture's collector and the hub hookup still need a check to confirm that `refreshed` exists and is cleared as I expect.